The PostgreSQL wrapper is supposed to be a thin layer over libpq, but its header pulls in the domain types just so the transaction helper can recognise a refused `Result` and roll it back. It also publishes internals such as `begin`, `commit`, the retry pause and the attempt count. On top of that, both the PostgreSQL row cursor and the SQLite statement carry their own copies of the nullable-column readers. I want the wrapper to stop depending on domain code and to expose only what callers need. The retry and rollback behaviour must stay exactly as it is.

Right now `transact` is a template in the header. It begins a transaction, serializable for writes and a repeatable-read read-only snapshot otherwise, and runs the work. A void result is simply committed. For any other result it uses the `refused` overloads: a `Result<T>` that is not `ok()` is rolled back, and anything else is committed. On a conflict or unique violation it rolls back, pauses and runs the work again, up to `kAttempts` (8) attempts. Any other exception rolls back and rethrows. Because the body sits in the header, `begin`, `commit`, `pauseBeforeRetry` and `kAttempts` all have to be public, and `domain/types.h` is dragged into every file that includes the wrapper.

I'd rather make the decision explicit than keep teaching the template about domain types. The signature becomes `transact(Connection&, Access, const std::function<bool(Connection&)>&)`: true commits and false rolls back. With that, the body can move into the source file, and `begin`, `pauseBeforeRetry` and `kAttempts` go into an anonymous namespace there. `commit` turns into a plain `COMMIT` exec, `rollbackQuietly` stays public, `<type_traits>` goes away and `<functional>` comes in. One alternative is to keep the template and move `refused` into the store layer. That still leaves the loop in the header, so I prefer the type-erased call. A `std::function` call per transaction costs nothing next to a round trip.

The cost lands on callers. Code that used to return a `Result` now has to capture it by reference and return `ok()`. Void work has to return true. Since the work can rerun after a conflict, anything it captures must be reassigned on each attempt and never appended to. The store probably reaches all of this through a postgres engine header, so those call sites still need a look. The `optionalText`/`optionalReal`/`optionalInt` readers come off both `Rows` and the SQLite `Statement`. Shared row readers over `db::Rows` should build them from `isNull` plus the plain readers, and every current user must be moved over.

Tests should pin down several behaviours. Work that returns true persists its rows, and work that returns false leaves nothing behind. A serialization conflict causes a rerun that sees the winner's rows, and retries give up after the eighth attempt. A non-conflict `Error` is rethrown after rollback. A Snapshot transaction runs read-only.